Group messages from the round flow can arrive out of order today. The lock announcement (the stop banner and the bet list) is sent by its own path, and the tick's "betting opens" broadcast is sent by another. When one group is slow, a manual lock's texts and the round flow's texts can interleave or cross. The store step that opens the next issue can also race the round clock's lock. Each group should receive its messages in the order they were issued, whether the lock is manual or automatic, and a bet list that is sent late should still show the bets as they stood at the lock.

At the moment `announce_lock` and `settle_room` each call `broadcast_to_game_rooms` directly and wait for every room in turn. `send_bet_list` reads the bets whenever it runs. Nothing ties these paths together, so a slow room stalls the whole flow. Worse, two flows sending to the same group (the manual lock and the tick) have no shared order. The tick's store steps and the clock's lock also run with nothing to keep them apart.

I want one ordering point for the whole process. `real_round_flow` will get a static `GroupSendQueue` and a static `Semaphore` with one permit. Both are shared by every flow built from the real context, which matters because the manual lock and the tick build their flows separately. Sending goes through `queue_send`. If the flow has a queue, the job is pushed under its target and the call returns at once. If it has none, the job runs in place. That fallback keeps tests without a queue deterministic, since a caller can read what went out as soon as the call returns. `queue_broadcast` replaces the old broadcast helper here. It loops over `game_rooms` and queues a job per room that sends the text and then sleeps `kBroadcastPause`, so the pause stays inside that room's queue rather than blocking the others. The job captures copies of ctx, target and text, because it may run after the caller has gone.

Because queued sends can run late, the lock has to snapshot `round_bets` up front and hand the list to `send_room_bet_list` per room. Otherwise a round settled in the meantime would list as empty. The tick takes the step permit after the catch-up, which may wait on the lottery site, and `leave_old_lottery` becomes awaitable on the flow. Tests should pin down the order of texts per group when a manual lock and a tick overlap. They should also check that the bet list reflects the lock-time bets even after settlement.